The skin catalogue follows symbolic links too freely. It only leaves out a link that points back to one of its own ancestors, so any other link to a folder gets walked. Two links per level to the next level make the walk double at every step. A link to "/" sends it across the whole file system. A second name for a category shows the whole category twice. What I want is simple: a link should show up in the catalogue only when it leads to a skin, wherever that skin lives, including outside the skins folder. A stored choice made through such a link must still be found and applied.

Today the one test about links, OnlyALinkBackToAnAncestorIsLeftOut, pins down a single rule. A link to the skins root inside Loop is left out, and a second name for a skin folder (Twin pointing at Loop/Real) counts as its own entry. That tells me the walk only guards against cycles through ancestors. A link that does not loop back is followed like any folder. That is enough to stop infinite recursion, but not enough to stop blow-up. With 14 levels, the first 13 each holding two links to the next, the walk sees every path, and the number of paths doubles at every level. A link to "/" is not an ancestor, so the whole disk gets catalogued.

I don't want to fix this by counting depth or remembering visited folders. A depth limit would still let the doubling grow large before it stops. A visited set would make the result depend on which of two names the file system lists first. The cleaner rule is about what a link is allowed to name: a link counts only if its target is a skin. It is never descended into as a category. Links to categories, links to the root, and a link to "/" are then all left out for the same reason. The ancestor case becomes a special case of that rule, not a rule of its own. The walking code itself is in other files, and the shared folder walk that the skin check now uses probably needs a look, so both agree on this.

Edge cases matter here. First, two names for one skin should still give two entries. Whichever is stored must be the one found, as the existing row already requires with CurrentNode equal to Loop\Real. Second, a skin that lives outside the skins root and is reached by a link must work fully. It should be listed, it must be a skin node, it must become the current node when stored, and its face must be what gets applied. Third, in the deep chain, the links at level 12 point at L13, which is a skin, so Deep\L12\a must be found. The links on earlier levels point at categories and must disappear.

I'll turn the test into a table of rows, each with a name, a setup and a check. Every row gets a fresh skins root and a fresh recorder, and every row also checks that no "error" event was raised. The link helper asserts that each symlink call succeeds. Clearing between rows with std::filesystem::remove_all removes the links themselves and does not follow them. That matters because one row points at "/", and following it would be disastrous. I'll say so in a comment.

For the deep row I'll count all nodes recursively from c.Roots() and require fewer than 40. That bound leaves room for the real folders and the two kept links. If the doubling came back, it would exceed the bound by a wide margin. For the "/" row, calling Roots() must simply return, with "Everything" absent. For the category row, Favourites must be absent while Seasons\Winter stays.

This file needs <functional> for the row callbacks and the recursive counter. The test is named ALinkIsTakenOnlyToASkin so the rule it pins down is stated plainly.